The count benchmark loads the unit decimals on its own, by connecting to the store after the test-screen rig starts. Start-up reads them the same way, so the rig should do it for every benchmark and test that uses it. That keeps them all matching start-up, without each one repeating the step.

Today BM_CountAfterLastHistogramByte calls bench_rig::Start(folder). It then opens a CADOConn, connects, calls analyzer::LoadUnitDecimals and disconnects, all inside a local block. The other benchmarks built on the rig would each need the same lines to show values with start-up's decimals. That is why the rig header, now fed_test_screen.h, reads the decimals from the store inside StartStore, which Start calls. Once that is in place, this benchmark's own block is redundant and goes. Start is still called here, and a comment explains where the decimals now come from.

The include has to follow the rename. The other benchmark file includes analyzer/sequences/startup_store.h and core/ado_conn.h and also switches header. The rig now includes those two headers itself. Whether this file still needs its own copies needs a look. With `full`, CopyFullStore runs before Start, so the decimals come from the copied store, as they did before. A test should check that the counted or shown values use the store's decimals without any extra load step.